The test helpers that write fixture projects build the melody MIDI voice at whatever sample rate the calling project uses, 44100 in the trigger and harmonized projects and 96000 in the melody project. A real project manager loading a MIDI file counts notes at the document's fixed rate, not the project's rate. So the fixtures describe MIDI timing differently from real saved documents, and tests that reload them may pass or fail for the wrong reason. The fixtures should encode the melody voice the way a loaded document would.

Right now melodyVoice takes a rate and hands it straight to testsupport::midiVoice along with the tempo track and the note track built from melodyNotes(). Each writer picks its own rate: writeTriggerProject and writeHarmonizedProject pass 44100.0, and writeMelodyProject passes 96000.0 to match its Project(96000.0). That ties the MIDI note timing to the audio sample rate of the project. A document loaded through the project manager counts MIDI notes at a single fixed rate, so these fixtures are probably unlike anything the loader would produce, most clearly the 96 kHz melody project.

I will drop the parameter and always build the voice at CtvrJHarmonizerMIDISource::documentRate, with a short comment saying why. I am not keeping the parameter and changing the callers' arguments, because a free rate argument invites the same mistake again. The project's own rate still goes to Project, so audio rendering stays at 96 kHz where it is set. setPlaybackOffset in seconds should be unaffected, though I still need to check that offsets aren't converted using the voice's rate somewhere.

Tests reading these fixtures should show that a melody in the 96 kHz project lands its notes at the same times in seconds as in a 44.1 kHz project. Any expected values that were tuned to the old per-project rate need another look, and tests that count notes in a reloaded harmonized project should still find every note at its intended time.